A thread painting into a window through GetDC and ReleaseDC, as a movie's thread does, can race the window's destruction. A context may be torn down while still held, or handed out for a window already going. Destruction should wait for outstanding contexts and refuse new ones.

Today GetDC looks up the presenter with ScreenPresenter::ForWindow and asks it for a window context. ReleaseDC looks it up again with ScreenPresenter::Existing. The two lookups are separate, so nothing ties a context that is out to the life of its presenter. If the window is released between them, ReleaseDC probably finds no presenter and returns 0. ForWindow probably also makes a presenter anew for a window already on its way out. I want acquire and release to go through single entry points on ScreenPresenter that handle the window's state and the presenter together. Release then waits for contexts that are out, and GetDC returns null from the start of destruction, even while the SDL window still exists.

The header comment has to say that GetDC is also null while the window is being destroyed, and that destruction waits for contexts to come back. The test runs a painter thread in a loop around GetDC, releases the window mid-loop, and checks three things: every context painted with came back through ReleaseDC, GetDC returns null afterward, and pumping messages does not recreate a presenter for the dropped staged present.